Comparing a large library holds far too much memory. Today the comparing step builds the full sorted list of candidate pairs first, and only then evaluates them. On real photos that list runs to roughly 1 % of all picture pairs, so a big collection can exhaust memory before any evaluation starts. The index should give exactly the same candidates, the same count and the same kept pairs in candidate order, while memory stays near that of the pictures. Callers should also be able to supply one more source of candidate pairs, for example nearest neighbours in another feature space, with no pair evaluated twice.

Right now `compare` calls `proposeCandidates` for the whole sorted candidate vector. It reserves `result.pairs` to that size and builds a parallel array of `HashSketch`es. It then evaluates the candidates in chunks of 4096 under `concurrentPerform`, and a condition variable holds each chunk back until all earlier ones have been appended, so the pairs come out in candidate order. After that, the feature-print neighbours are counted as extra candidates by binary searching the candidate vector. The candidate vector is therefore alive for the whole pass and is what sets peak memory. On top of that comes a reservation of one 48-byte pair per candidate.

The candidates don't need to exist all at once. `BandIndex::forEachProposal` already hands proposals out a band at a time, so I can evaluate each span where it is found and pass the kept pairs to a sink. I'll put that in a separate `forEachPair` that holds neither candidates nor pairs. It returns the number of candidates evaluated and gives nothing back when cancelled. Time neighbours the bands would not propose are collected afterwards through `timeNeighbourPairs`, filtered with `BandIndex::proposed`, and evaluated in chunks. Deduplicating this way means every pair is evaluated once, and `candidatesProposed` should still equal the size of `candidatePairs`. The extra `ProposalSource` goes through the same filter. I have to normalise its pairs to min/max, drop self pairs, negatives, out-of-range indices and unmeasured pictures, skip anything a band or a time neighbour already covers, and then sort and unique the rest, since the source can repeat pairs.

What gets evaluated is gathered into an `Evaluation` struct. It holds the sketches, plus a folder id and a raw date for each picture, so that `timeNeighbours` is a plain comparison. Pictures that are undated or unmeasured get a folder of -1 and are never neighbours. The window is `timeNeighbourSeconds` converted to Timestamp ticks. Proposals are scattered across the index, so I prefetch both pictures' sketches eight pairs ahead. Some real bands hold millions of pairs, so a worker sends its batch to the sink every 65536 kept pairs and never holds a full band.

`compare` still has to produce pairs in candidate order, but they now arrive unordered from up to four threads. I don't want a second full array or a sort of all the pairs. So I pack each pair into 16 bytes (`PackedPair`) when it has no vision verdict and its indices and detail fit the narrower types. Anything else goes to a small `withVision` list. Then a counting pass on the first picture gives each picture a slot range, and within each range I sort by second picture. Each packed batch is freed as soon as it has been unpacked.

With the candidate vector gone, the feature-print neighbour count changes. It now binary searches the sorted kept pairs by (a, b) and counts a neighbour only if it is not already a kept pair. That is the meaning I want: only neighbours that actually get evaluated again are further candidates. I should also return early on cancellation after `FeatureNeighbours::proposals`. `index` passes `moreProposals` through, and the header needs `ProposalSource`, `PairSink` and the new defaulted parameters. The `withFeaturePrint` parameter stays unused in `forEachPair`, because prints are judged afterwards.

Tests should pin down three things. First, `compare` on a random index keeps exactly what evaluating `candidatePairs` one by one keeps, in that order, with `candidatesProposed` equal to the candidate count. Second, the same holds for real sample photos run through `index`. Third, an extra proposal source adds only pairs that neither the bands nor the capture times propose. A bench mode that streams and counts pairs would show that memory stays flat.